The player treats a sound server that answers but starts a stream late as frozen. A sink waking from suspend, a Bluetooth headset or an idle null sink can start a stream seconds after it is made. The player allows only the sound's length plus a second from the request. It then fails the sound and refuses every sound for several seconds. A server that answers should get a longer time to start, with a sound's time counted from its actual start, and should not be backed off. The timing limits should also be adjustable, so tests need not wait out real seconds.

Today Start computes one deadline: the request time plus the sound's length plus kServerGrace. It stores that in an atomic and also returns it to PlaySync. WaitFor gives up once the deadline passes and always calls StartBackOff, which refuses requests for kServerRetryAfter. The worker's GivenUp checks the same atomic deadline. So "late" always means "frozen". Nothing tracks whether the server has answered, made the stream, or started taking bytes.

That check is wrong for a sink that wakes slowly. The server connects and creates the stream at once, but plays nothing until the sink renders, which can be seconds later. The whole delay counts against length plus one second. The sound fails, and the following sounds are refused as though the server were gone. The test daemon's comment already says an idle null sink without a reader starts streams up to two seconds late, and that the player takes that for a frozen server.

Simply raising the grace would let a truly frozen server hold a PlaySync caller much longer. Instead I track the sound's stage under the mutex: Connecting, then Waiting once the stream is made, then Playing once the server takes bytes. While Connecting, the deadline is length plus grace, capped at startWithin, from the request. When the stream is made, it moves to startWithin from the request. When playing starts, it becomes length plus grace from that moment. Because the deadline moves, it can't be a value handed back by Start. So WaitFor reads the deadline and a givenUp flag under the mutex, and GivenUp does the same. The caller and the worker then agree on whether the sound was given up. StreamMade and Started do nothing once the sound is given up or past their stage.

The hard part is seeing when the stream actually starts. The simple API has no callback for it, but a write beyond the buffer the player asked for returns only once the stream is playing. So I compute the buffered byte count from kTargetLatency with usecToBytes, count the bytes written, and call Started on the write that crosses that count. A sound shorter than the buffer never crosses it and stays in Waiting. Its deadline is then startWithin from the request, which still bounds it. If WaitFor gives up while the stage is Waiting, the server has answered, so it skips the back-off. Giving up in Connecting or Playing still backs off.

The constants move into a SoundLimits struct in the header, with the same defaults and a new startWithin of 5 s. TSound gets a constructor that takes limits, and the default constructor delegates to it. Shared keeps a const copy, and the destructor's wait uses leaveWorkerAfter from it. The header's comment on PlaySync must now describe all three bounds. The test daemon needs a way to run without the monitor reader, so its sink stays slow to wake. It also needs a way to suspend the sink, so streams are made but never start.

Tests should pin down four cases. With no reader on the sink, a sound is still heard despite the late start. With the sink suspended, PlaySync returns false no later than about startWithin after the call, and the very next request is not refused. With the daemon frozen, the failure still comes within length plus grace and does trigger the back-off. With shortened limits, all of these finish quickly.